The unit tests stub device work and tree behaviour by assigning into shared global hook tables, namely DeviceHooks and MarkedOperations. Because every fixture has to remember to reset those tables in TearDown, a missed reset leaks one test's stub into the next. The production side is moving to interface-based UI seams, so the tests should set their fakes through the shared test support header in the same way. The wanted result is that each test sets only the behaviour it cares about and nothing has to be reset by hand.

Today the list-file tests set DeviceHooks.GroupEntryExpanded to decide which tree entries count as expanded, and DeviceHooks.RequestSysinfo to record checks without a real device. Other fixtures do the same, and some also assign MarkedOperations or StatusLine directly. Several fixtures then clear these globals in TearDown with DeviceHooks = {} or MarkedOperations = {}, and that cleanup is easy to forget. The seams are becoming interfaces (for example StatusLineUi, set with SetStatusLineUi, and a DeviceWorkUi that has a RequestSysinfo method), so a single global table of std::function fields no longer fits.

I want to route the tests through tests/support/test_ui.h. Accessors there, TestDeviceWork(), TestGroupTree() and TestMarkedOperations(), return fakes that have settable fields such as requestSysinfo, addWorkTimer, groupEntryExpanded and propertiesOfDevice. The SysinfoBoxes test also needs TestDeviceWork().before to reach the previously installed DeviceWorkUi so it can wrap the real request. It can then clear its override by setting it back to nullptr, rather than saving and restoring a copied function. Presumably the ProgramStateTest base installs and resets these fakes, which is why the per-fixture DeviceHooks = {} lines can go. I still need to check that the reset really happens there. In this file I only swap the assignments in BuiltTreeWritesItsOwnExpansion and ChecksWaitForBothFilesAndFollowTheUsersLines and add the include. The listfile fixture header and the other suites change the same way.

The tests should keep pinning the same behaviour. With every entry open, the written CFG has "Group \"A\" 0 1 1" and a leaf that is not marked expanded. With everything closed, it starts with "ROOTGROUPEXPANDED 0". The requested checks list each address together with its timeout. One thing to watch is whether a null requestSysinfo leaves the fake with a sensible default answer.